When the program stops mid-operation to ask the user something, such as a message box or another prompt, the main window behind the dialog still shows the old state from before the work began. The user answers without seeing what they are being asked about. The main window should show the model's current state whenever a prompt appears.

Today MainWindow calls refresh() after FormCreate and, probably via afterModelWork, once model work is finished. Any prompt that QtUi raises during that work, whether from messageBox or the other prompt overrides, therefore appears over a stale window. QtUi knows its main window only as a plain QWidget* parent, so it has no way to ask for a refresh itself. Rather than make QtUi depend on the MainWindow type, I will give it an optional std::function hook that the owner sets, and a private prompting() helper that calls the hook if one is set. MainWindow installs a hook that calls refresh(), and it does so before FormCreate, so prompts raised during creation are covered too. That means refresh() must be safe to run before the first ordinary refresh.

Every prompt method needs to call prompting() before it shows anything. The header may also need <functional>. When no hook is set, the helper does nothing. I still need to decide whether quiet mode should skip the refresh; refreshing there is probably harmless. A test should set a counting hook and check that each prompt method calls it once before its dialog appears. It should also check that a QtUi with no hook prompts without error.